Message numbers are scattered as private constants across many source files, each file declaring its own `kMessage…` values, so nothing checks that a number still points at the message its name claims. Some files even share one name for different numbers. I want one checked place naming every message, with names that say what each message is about.

Today the main frame's exit confirmation declares three local constants: kMessageBackup as 21, kMessagePostingDialogOpen as 412 and kMessageNoBackupYet as 921. ConfirmExit uses them to refuse exit while the posting dialog is open, to ask about a backup when the database is open, sFrage is set and data changed, and to ask again when no backup handler for kCommandBackup is registered. Other files do the same with their own copies. The opening-entry code and the storno dialog both use a name like kMessageOutsideYears for what may be different texts. If a table entry moves or its text changes, nothing notices. A shared header with one name per number, each paired with a phrase of its text and checked by a test against the built-in table, is the way to fix this. Renaming per file would not solve the drift.

Here I include the new header and replace the three numbers with msg::kClosePostingDialogFirst, msg::kAskBackup and msg::kAskQuitWithoutBackup. The control flow stays as it is. kCommandBackup stays local because it is a command id, not a message number. The other call sites need the same change. Storno and opening entries get distinct names. The test must check that every listed number exists in the table and that its phrase appears, with "ß" read as "ss".